Widgets have no way to hand the terminal back to the shell so an external program, such as the installer running pkunzip, can write to it, and then take the screen over again. Output gets mangled or the curses screen is left stale. Programs need this handoff to work cleanly.

The Terminal interface today only lets callers draw into a Screen, read events, beep and sleep. Nothing lets code leave curses mode for a while. An external process writing straight to the tty would collide with curses state, and the screen would not be redrawn afterwards. I am adding one virtual method that takes a callable, so the handoff and the takeover are bracketed around the caller's work instead of split into separate leave and enter calls that a caller could forget to pair. I give the base class a default that just runs the callable, so test or fake terminals need no change.

The curses implementation has to restore the cursor shape, save the program mode and call endwin. It must take the terminal back even if the callable throws, because a run-time error can end it. That means a scope guard rather than code placed after the call. On return it re-reads the window size in case the user resized it while outside, forces a full clear, and redraws the shown screen. korv_keys gets a Ctrl+O action to exercise this. A test should check that the callable runs, and that after it returns, or after it throws, the screen is redrawn.